The stale-value benchmark has no case for a shared formula whose master cell is overwritten by a batch write. Writing over B1, the master of a group that spans a long run of column B, forces the saver to deal with every dependent cell of that group. Nothing measures that cost today, so a slowdown there would go unnoticed. I want this shape timed like the others, from the written workbook to the saved bytes. It should cover a very tall group with a moderate master and a shorter group with a very long master.

The benchmark file times shapes that once made the stale-value pass slow. It already has whole-column sums beside a filled template, chains that run against row order, a shared formula of a long master, wide blocks read by many formulas, and a small file of very many formulas. Each one builds a workbook, runs one write, and times the save. A shared formula's master being overwritten is missing. In that shape every cell of the group gets its formula from a master that no longer holds one. The saver probably has to give each dependent its own formula or clear it, and this can grow with both the group's height and the master's length.

I'm adding a `kMasterWrittenOver` shape. It reuses the existing helpers: `stale::long_master` with length range(1), `stale::shared_over(master, n)` for a group over range(0) cells of column B on sheet S, and `stale::data_sheet()` beside it, zipped through `kelo::test::zip_bytes`. Then `save_after` runs a write of a number to row 1, column 2, which is B1, the master. I pass `false` to the trailing flag, as the neighbouring cases do when the sheet is read as a stream and not selected. I still need to check what that argument means in `save_after`. I need a new case in the switch and a new enum entry, so the header comment that lists the shapes has to name this one too.

I register two argument pairs, {300000, 300} and {30000, 8000}, so height and master length each dominate in turn. Like the other heavy shapes, it uses milliseconds and one iteration. This is a timing harness, not a correctness check. What the overwritten group must hold afterwards belongs in the stale-value form tests, not here.